Exporting a report to PDF over a path that is a symbolic link replaces the link with a regular file. The file the link points to keeps its old contents, and the link is gone. An export through a link should update the file it points to and leave the link in place. The replace must still be all-or-nothing: if writing fails, the older file stays untouched, no partial file is left beside it, and the new file gets the mode the current umask gives. Any partial file should also be named after the file it replaces, so a leftover is easy to recognise.

Reports::writeReplacing writes into a partial file and then puts it in place of the target. The tests look for leftovers whose names contain ".report-". That rename step probably acts on the path it is given. When that path is a symbolic link, the rename replaces the link itself and never touches the real file. I want to resolve the link first and work beside the file it names. The partial file must sit in that file's directory, because a rename across filesystems would not be atomic.

I will name the partial after the target, something like the PDF's name followed by a suffix, so the tests filter on ".pdf." in general and on "failed.pdf." for the failing write. Edge cases still need a look: a link with a relative target, chains of links, and a dangling link, which should probably create the file it names. The failure path has to clean up the partial in the resolved directory, not in the link's directory. The umask check must still see the mode it expects on the replaced file.

The new test writes "older" to real.pdf, links link.pdf to it, and exports through the link. It then checks that link.pdf is still a symbolic link and that real.pdf now holds "newer". While I'm in this file I'll switch the result checks to the shared helpers from support/result.h: QVERIFY_RESULT for success and QVERIFY_FAILURE for the expected failure, which still has to report "the printer stopped". This probably fits the wider move toward Result and Expected in the other tests. That only holds if those macros exist in that header, so I need to confirm they do before relying on them.